Signing in to OneDrive has no notion of a single sign-in attempt. Dismissing the sign-in sheet or returning with a redirect that isn't accepted leaves the client no cleaner than before. Each attempt should be tied to its own authorization request and cleared when it fails or is abandoned, so the next login starts fresh.

Right now `btnLogin_Touched` builds the page with `liveClient_->authorizationURL(scopes())` and presents it. The callback locks the weak pointer and calls `handleRedirectURL` only when a redirect arrives, and it ignores the result. A dismissal (`redirect` empty) does nothing, and the client never learns that the attempt ended. I'm moving to the same shape as the Dropbox and Google sign-ins. `LiveConnectClient` opens an attempt and hands back the URL as an optional. If it declines, probably because an attempt is already pending, the controller returns without presenting anything.

In the callback, `cancelAuthorization` runs when there is no redirect or when `handleRedirectURL` reports it didn't take the URL. That means `handleRedirectURL` has to return a bool, so I need to check its declaration and its other callers. If the client has already been released, nothing is called.

Tests should cover four cases. A dismissal cancels the attempt. A rejected redirect cancels it. An accepted redirect leaves it alone. A second tap while an attempt is open presents nothing.